The help browser refuses some resources: anything that is not a local file, and any file the help reader will not read. For HTML pages it shows a refusal note. For images it returns nothing, and the document may then go and load the picture file on its own, which undoes the refusal. A refused picture should show as empty, and no file should be opened behind the help reader's back.

In HelpBrowser's loadResource override, a URL that is not local returns an empty QVariant. A file that ReadHelpFile refuses returns the Refusal note for HtmlResource types and an empty QVariant for anything else. For an image, an empty variant probably reads as "the browser has nothing", and QTextDocument then falls back to its own loading and reads the path directly. So a refused image can still end up on screen. The fix is to never hand back an empty variant for a non-HTML resource. Instead I return a real, harmless value: a 1×1 ARGB32 image filled with transparent, built by a small static helper. It is used on both refusal paths. For a non-local HTML request I keep the plain empty QVariant, since that path does not get the refusal note today and I'm not changing page behaviour here. Returning an empty QByteArray instead seems riskier, because the document might treat empty data as a miss too. An actual QImage is clearly a loaded resource. That needs QImage included.

A test should ask the browser for an image resource that is refused and for one that is non-local. It should check that each gives back a non-null image, and that a refused HTML page still gives back the refusal note.